The status panel's figures live only in its value labels. The summary line is rebuilt by reading those captions back and parsing them. Adding a figure means editing the enum, the control IDs, the layout table and the lookup table together. I want the panel drawn from the measurement's record instead, so that a new figure means adding one row.

Right now FormMainControls implements StatusPanelView with a Caption getter and a SetCaption keyed by the PanelLabel enum. It holds a fixed array of HWNDs sized by kPanelLabels. CreateLabels matches each created label against kPanelLabelIds to fill that array. The panel is therefore the store of the start and end values, and the summary parses them back out with LeadingNumber. The cure is to make the record the source. The panel becomes a list of rows, each with its place, alignment and a function producing its text from the MeasurementRecord. The view only needs SetCaption by row index plus RepaintPanel, so Caption goes away.

On the form side, panelLabels_ becomes a vector with one entry per row of PanelRows(). The value labels move out of kFrameLabels and are created from the rows. Their IDs run from IDC_PANEL_VALUE upward, and each row's alignment maps to a static style. SetCaption has to bounds-check the row against the vector's size. The vector also needs the vector header.

Tests should pin three things. An empty record empties every row. SetCaption for each row reaches the matching label in creation order. Every row of the table gets a label.